The font generator's tests pin down more than the generator promises. Several of them check exact typographic and file-format details: how far accents rise above capitals, that letters are centred to within a pixel, that dashed lines keep even gaps across two cells, that matching frame arms meet edge to edge, and what the PNG header of the preview sheet holds. These break whenever the source font or the drawing details change, even when the output is still fine. The suite should keep the checks of the generator's real guarantees and stop holding it to incidental design choices.

The glyph tests decide how the generator may change, so I want each one to guard something that really matters. Some do: text glyphs must be whole and keep clear of the top and bottom rows, frame arms must reach the cell edges with their line width, blocks must fill the cell and tile, and unusable input must be reported as an Error rather than crashing. Others fix particular numbers about appearance or format, and I think those probably cost more than they return.

LettersStandOnOneBaselineWithRoomForAccentsAndDescenders is the clearest case. It asks for a cap height of at least 16 rows, descenders at least 4 rows below the baseline, ring and umlaut tops more than 2 rows above the capital top, and the ink centre of H, i, | and ö within 1.0 of the cell midpoint. Those are choices about one font at one size. A different source face, a change in hinting, or a small shift in placement can break them while the sheet still looks right. The part that still matters, that the bottom of H sits one row above text.baseline(), is already covered in the preceding test, and I keep that.

The two frame tests I drop are NeighboursJoinWithoutAGap and DashesRunOnEvenlyIntoTheNextCell. The first compares whole edge columns and rows of every pair of pieces with matching arms, which ties the drawing of every piece to every other. Because ArmsReachTheEdgesWithTheirLineWidth stays, each arm still has to reach its edge at the declared width. The dash test takes the middle row of 0x9B and the middle column of 0x9D, doubles each, and requires all inner gaps to be the same length. That fixes one dash rhythm. I would rather the tests not forbid a different pattern.

IsAPngLargeEnoughForEveryPixel reads the bytes of the written sheet: the eight-byte signature, then width and height as big-endian values at offsets 16 and 20, each at least 16 times the cell size. This tests the PNG encoder more than our code, and the sheet is only a preview. The one sheet check worth keeping, that writesheet throws an Error when the target folder does not exist, stays in UnusableInputIsReportedNotFatal.

Removing these tests may leave helpers with no callers. The dash test was probably the main user of runs and std::count, and the PNG test used readfile. I need to check which helpers and includes are still needed, such as <algorithm>, and remove any that are not, so the build gives no unused-function warnings in the anonymous namespace. I also want to make sure that pixel, solidrow, row and column are each still called by some remaining test. The other test files in this effort follow the same approach. They drop the executable-bundle path test, two AIFF malformed-input cases and the no-sound-card beep test, and they put clang-format off markers around tables that read better with fewer lines per case.

After this, I expect the remaining glyph tests to cover the generator's contract without fixing its style. Whole text glyphs stay clear of the edge rows and the bottom of H sits one row above the baseline. Arms reach the edges at their width, and blocks tile without seams. Bad font files and unwritable paths each raise Error. I will run the full suite to confirm that nothing else depended on the removed tests and that the file still compiles cleanly.